Closing a line sender can stall the owner's thread for up to 300 ms while a unit is still being sent, even though nothing depends on that wait. Destroying the sender should return at once. A unit cut off mid-send should simply be sent again later, where the repeat is recognised, and the program's end should not wait for a call still under way.

Today the destructor takes the mutex and sets Stopping and Closed. It resets OwnerAlive, notifies, and then waits on Changed up to 300 ms for Done. The worker sets Done after it has reset Link and Db. That wait gains little. A call that hangs is not waited out anyway. At exit, WatchLineCallsAtExit already keeps new calls from starting and ends the process quickly if one is under way. Meanwhile every destructor may cost 300 ms on the owner's thread. Since an interrupted unit is sent again and the repeat is recognised, nothing needs to finish before we return.

So I drop Done and the worker's relock that sets it. The destructor becomes a scoped lock_guard that flags the stop and notifies, then calls WatchLineCallsAtExit. The worker still unlocks and frees Link and Db itself. The header's thread contract and the LineCalls.h notes have to say the destructor waits for nothing. A test should show that destruction returns promptly during a send. It should also check that a later run sends the unfinished unit without a duplicate, and that units left from before the sender started are sent too.